In the email window, changing the attachment format or quality freezes the dialog until the file is encoded and then decoded again for the preview. For lossy formats on large pictures this nearly doubles the wait. The file size should appear once encoding finishes, with the preview following afterwards.

Right now EncodeAttachment does everything in one call on the window's thread. It writes the file, then for JPEG, palette PNG or GIF it runs codecs::ReadImage on the bytes. For PDF it first builds a separate quality-90 JPEG and decodes that. Only BMP, TIFF and 16M PNG reuse the source image. I'll split the work into two halves. EncodeAttachmentFile writes the bytes and fills in the preview only for the lossless types. DecodeAttachmentPreview handles the decode that loses quality, including rebuilding the PDF's embedded JPEG. The old EncodeAttachment stays as a wrapper that calls both, so other callers behave as before.

In the window, the size label updates at once, and the decode runs on a QThread that gets copies of the image and bytes. Each result carries a generation number, so a stale result is dropped. A failed decode keeps the previous picture. The destructor waits for the threads. A test should call WaitForPreview, check that PreviewPending is false, and check the preview's size.